The document saves its enciphered text in one step and reads it back in another, and each step goes its own way. The text is first checked to see if it can be stored. It is then converted a second time when it is actually written. That is wasteful for the very large enciphered texts the cipher now handles. The checksum rule also lives in this class only. I want saving and loading of the text, and the checksum, to follow one shared definition. Existing files must still read correctly. A text that cannot be stored should fail before anything reaches the stream.

Today `LoadFromStream` reads the enciphered text with `ReadTextFromStream`. `SaveToStream` first calls `CheckFields` on a single "Text" field, then writes the header fields with `WriteFields`, then the raw `m_information`, and finally the text with `WriteTextToStream`, which reports failure through a `QString` out-parameter. Checking and writing probably each convert `m_encryptedText` separately, so a long Base64 text gets encoded twice. The checksum comes from `CreateChecksum`, which both `SaveToStream` and `IsChecksumValid` call with the GUID text, cipher name and enciphered text.

I'll move both rules into small shared units. One encodes and decodes the stored text; the other creates the checksum. The document then uses them like any other caller. On save I encode once and get back both the bytes and a flag saying whether the text was encodable. If it is not, I return a `FieldError` for "Text" right away. That is still before `WriteFields`, so a failing save leaves the stream untouched, as the `CheckFields` path did. The encoded bytes are then written with `WriteStringToStream`. That helper signals failure by throwing `EStreamWriteError`, so I catch it and turn its message into a `TDocumentResult` failure. That keeps `SaveToStream` free of exceptions. On load, `ReadStringFromStream` gets the raw string and the shared decode turns it back into text, so reading and writing mirror each other through one definition. I considered keeping `CheckFields` and only swapping the writer, but that keeps the double conversion, which is the cost I want gone.

The on-disk format must not change. Decoding has to accept exactly what `WriteTextToStream` produced, and the shared checksum has to return the same value `CreateChecksum` did for the same inputs. Otherwise older files would fail `IsChecksumValid`. Both need checking against the old helpers before I remove them. The other callers of `CreateChecksum` and `ReadTextFromStream`/`WriteTextToStream` need a look, in case they should move to the shared units too. An empty enciphered text should still round-trip.

Tests should cover these cases:
- Save and load round-trips with short, empty and very large enciphered texts.
- A file written by the old code loads, and its checksum still validates.
- A text that cannot be encoded yields a "Text" field failure, and no bytes are written.
- A write error from the stream comes back as a failure carrying the stream's message, not as an exception.